After a modal dialog or a blocking call returns, window code checks whether the window survived. Each place does this its own way, and they do not agree on what "still open" means. Some test only whether the window was destroyed. Others also test whether it was closed. They should all give one consistent answer from a single shared check.

Right now each caller takes a weak_ptr<bool> from aliveToken() before a blocking step, then checks it afterwards with its own formula. The formulas vary: some call alive.expired(), some add isClosed(), and some dereference the lock as well. In this file, PushButton1_Action uses expired plus isClosed. In DownloadsFolderChoice's choose, only expired is checked. This kind of drift is how a closed-but-undeleted window gets used by mistake. I want one small guard in framework/Lifetimes.h, built from the window pointer, with two distinct questions: exists() for "not destroyed" and open() for "not destroyed and not closed".

Keeping both is deliberate. Most sites want open(). announceDownload and printwind::Timer1_Action, though, must still finish work on a window that has only been closed, so they use exists(), and each gets a comment saying why. The carbon WindowObject stores a guard instead of the weak_ptr. That means the guard must be default-constructible and assignable. A test should pin down three cases: open() is false after Close() while exists() stays true, both are false after destruction, and both are true for a live window.